The fake UI in the tests keeps a list of every help key it is asked to open, but no test needs it. The test helpers should record only what tests actually check, so a reader can trust that every recorded field matters.

Right now the fake's openHelp override pushes each key into a helpKeys vector that sits beside timedMessages, messageBoxes, questions, fatalErrors and pcNameQuestions. It is a recorder that, as far as I can tell, nothing reads, and other helpers are going at the same time: MountedImage::find, behindOldStyleMap, kRsrcPhysicalLength. I still need to search for any remaining use of helpKeys before dropping it, since a forgotten read would stop the build.

I keep the override rather than removing it, because the interface requires openHelp. I make it do nothing and leave the parameter unnamed so there is no unused-parameter warning. Then I drop helpKeys from the member declaration. The other recorders stay as they are. No new test is needed, because behaviour under test does not change. The check is simply that the suite still builds and that the dispatcher test's check for no questions, message boxes, timed messages or fatal errors still passes.